The escaping writers each carry their own copy of the same machinery. Each has its own SSE2 loop, its own byte-at-a-time tail, its own idea of how much spare room the output needs, and its own guards on the AVX2 path. The quoted-string writer looks up its escapes through a switch, while the AVX2 path uses a pair table. Any fix or speed-up has to be made several times, and the copies can drift apart. I want one shared escaped copy in the escape header that every form uses. It should do the same on every processor, give the same output as today, and state a single room requirement.

Today the escape header offers only the AVX2 step function, escape_steps_avx2. That function and has_avx2 sit behind the header's own KELDO_ESCAPE_AVX2 macro, which is set when building for x86_64 with GCC and without KELDO_BASELINE_SIMD. EscapePairs, the table of the two bytes each escaped byte becomes, indexed by its low four bits, is defined only under that macro too. Everything else lives in the writers. The columnar writer keeps kEscapeLetters, escape_candidates16 and a templated escape_steps_sse2. The quoted-string writer keeps quoted_escape, a switch, and its own quote_steps_sse2. Each writer also runs its own tail loop, and each guards its copies with __SSE2__ or the AVX2 macro.

The SSE2 loops and the tails are the same algorithm over different escape sets. The only real differences are the candidate test and how the pair is written. So I am moving the columnar version into the header as escape_steps_sse2<Cs...>, which takes an EscapePairs. That is the better loop: it stores blocks whole, takes 32 bytes when the first 16 are clean, and jumps to the first candidate. The other choice would be to keep per-writer loops and share only the table, but that leaves the tails and the room rules duplicated. A single escaped_copy that dispatches to the AVX2 or SSE2 steps and then finishes byte by byte removes all of it.

The candidate test needs care. The columnar trick compares min(x, 13) against x to flag every byte below 14, and separately flags the backslash. It is only right when every escaped byte is among TAB, LF, CR and backslash. Any extra bytes it flags are rechecked with is_one_of and copied as they are. I keep that test behind an if constexpr fold over Cs and fall back to match_mask16<Cs...> otherwise. The quoted form escapes '"', so it has to take the fallback. Giving it the wide mask would silently skip the quote.

For writing the pair I am adding EscapePairs::put, which writes first[c & 15] and second[c & 15] and advances. EscapePairs has to leave the AVX2 guard so SSE2-only builds and the quoted writer's scalar put_quoted_string can use it. The guards themselves move to KELDO_AVX2 and KELDO_SSE2 from text/simd.hpp, which now supplies the intrinsics and probably has_avx2. The columnar file builds kEscapePairs from letter pairs and drops kEscapeLetters. The quoted file builds kQuotedPairs unconditionally. put_quoted_string loses its __SSE2__ guard around match_mask16, which I am assuming now works on every build; that needs a look in byte_scan.

The room rule becomes escaped_copy_room(n) = 2n + 16. The AVX2 comment that used to spell out the room is cut down, because the caller-facing statement now sits on escaped_copy. quoted_string_room becomes that plus 2 for the quotes, which is the same value as before. The columnar comment still promises 2n + 32, which is more than enough. Edge cases: n below 16 skips both step loops, and inputs that are not a multiple of 16 or 32 are handled by the tail. A clean first block followed by a dirty second one shifts bits by 16 so ctz still finds the right offset. When the SSE2 step skips ahead, dst has moved by k with the block already stored, so the bytes before the escape are in place.

Tests should check that escaped_copy output is identical whichever steps ran: forced SSE2 and AVX2 against the scalar reference, at all lengths around 16 and 32. They should cover escapes at every position, runs of adjacent escapes, and control bytes below 14 that are not escaped, which must come out unchanged. For the quoted form they should check that '"' becomes '""', that it is found by the SSE2 path, and that the writer never needs more than its stated room.